The stock benchmark times the ledger card, the stock opname and the dashboard at a large ledger size, but says nothing about the audit trail. We need to know what the trail costs before we keep it on by default. Specifically: how much slower finishing a typical 50-line allocation gets with the trail's triggers in place than without them, at the large size. We also need to know how large the trail grows per million ledger lines, based on a year of realistic use. Both figures should print with the benchmark's other output.

Today the benchmark generates the large ledger straight into `stok_kartu`, rebuilds the month-end balances from it and checks them, then calls `measure` for the report medians over `bench::runs(7)` runs. Nothing in it touches the audit trail. The trail is a set of triggers whose names contain `_jejak_`, writing into `audit_jejak`. So its two costs, time on a write and space on disk, go unmeasured.

For the time cost I need a write that goes through the routines: finishing an allocation, which is `kStatus` with `var_index` 2 under `kAdmin`, run once with the triggers and once without. Timing two separate blocks, all runs without and then all runs with, would let the shared machine's load drift between them and skew the ratio. So I alternate instead. Even runs drop every trail trigger and odd runs call `audit_pemicu_bangun()` to rebuild them. Each run finishes its own fresh draft, so I ask `bench::allocationDrafts` for `2 * (runs + 1)` headers. The first pair is a warm-up and is not recorded, which is why samples are kept only for `r > 1`. I report the two medians and their ratio.

To drop the triggers I don't hardcode their names. I build the statement from `information_schema.TRIGGERS`: a `GROUP_CONCAT` of `DROP TRIGGER` for every trigger in `farmasi_kalisora` whose name matches `_jejak_`, with the underscores escaped so they match literally. I read it once, while the triggers exist, and reuse it on every drop. If it comes back empty, there is no trail to measure and the function fails rather than reporting a meaningless ratio. If the draft count falls short, or `warm()` fails, it also fails. Because the count of headers is even, the last run is odd, so the loop ends with the triggers rebuilt. The database is then left as the routines expect for the reports that follow, though those are reads and probably do not fire triggers anyway.

The space cost cannot come from the generated ledger. It is inserted directly, not through the routines, so it leaves no trail and would dilute the ratio toward zero. I therefore take it from the demo year at the very start of `main`, before generation. The demo year was posted through the routines, so its documents left their trail as users' writes would. I run `ANALYZE TABLE audit_jejak` first so `DATA_LENGTH + INDEX_LENGTH` in `information_schema.TABLES` is current, and I divide by the count of `stok_kartu` lines. Bytes per line equals megabytes per million lines, so no further scaling is needed. Records are scaled by 1e6. An empty ledger yields zeros instead of a division by zero.

The figures print right after the generation line, before the large `measure`, so the trail timing happens at the large size. They use the same `%-46s` label width as the rest of the output. I flush stdout there so a later failure in the reports does not swallow them. I also extend the header comment to list the audit trail among what is measured and explain why the size comes from the demo year.

A run should show that the trail's median stays within a modest factor of the trigger-free median, and that the per-million size is plausible next to the ledger's own. If the drop statement ever comes back empty, the benchmark should exit with failure rather than print a ratio. The exec error path prints `dm.lastError()`, so a failure to finish a draft is visible rather than timed.